The merge tests check a browsed template in two places that repeat the same setup, browsing to elsewhere.doc and running a merge. The second test's name says the template is not offered for the next source, which is misleading. What it actually expects is that the browsed path is offered again for further merges of the same source and replaced by the default wordmergetemplate.doc once another source is opened. I want one test whose name states this lifetime, so a reader knows when a browsed template is kept and when it is forgotten.

Today BrowsedTemplateIsUsedAsAFullPath creates elsewhere.doc, answers the file dialog with it, clicks btnBrowseTemplate and btnRun, and expects the third Word command to be a FileOpen of the full path. ATemplateChosenForOneSourceIsNotOfferedForTheNext repeats exactly that setup and then calls MergeClick again. From there it records edTemplate's text each time the merge form shows and expects the sequence elsewhere.doc, then wordmergetemplate.doc. It also checks that after ResetAutomation the third command is MergeCommands()[0] and that lblSteps[6] is bold, meaning the merge finished. So the second test starts with the first test's steps, minus its FileOpen assertion, and its name claims the template is dropped for the next source, when the expected sequence shows it is kept for the same source first.

I'll fold both into one test named for the real behaviour, ABrowsedTemplateIsUsedAsAFullPathUntilAnotherOpen. Renaming the second test alone would leave the duplicated setup in place, and the two halves describe one story anyway: browse, use it, keep it, lose it on the next open. The first half's FileOpen assertion stays. The offered-template checks continue straight after it, with a comment saying the template is kept for further merges of this source and forgotten when a source is opened.

The commands vector is now declared in the first half, so the later read after ResetAutomation has to reassign it rather than declare a new const. The test still needs to pin down four things: the full path in FileOpen, the two offered values in order, that the merge after the reopen starts with the normal first merge command, and that this merge finishes. The step that opens another source between the two MergeClick calls is presumably unchanged, but I should check it still sits where the comment implies.